Site commands that sample terrain heights treat two failures the same way: the host failing a call, and a point that the mesh simply does not reach. A host failure should abort the command and leave the project untouched. A point off the mesh should still just keep its z.

Today AssignHeightsFromElement returns false whenever any point misses its height. It also returns false when the probe slab's Uncut step fails. With `sampled` set, every entry reads 0 after a host failure, yet a caller can't tell that apart from an outline lying wholly off the mesh. The camera path has already changed so that a host failure fails the command while an off-terrain position keeps z 0. The other height users need the same distinction.

I'm adding an optional `hostFailed` out-parameter with a nullptr default, so existing callers compile unchanged. That is better than reusing `sampled`, whose all-zero state is ambiguous. The definition clears the flag on entry. It sets the flag when the cut was not read or Uncut fails, and it keeps the current return value. The header comment has to explain what the flag means. Tests should cover both a host call that fails mid-command, with the project left as it was, and an outline that is partly off the mesh.